When a component is missing from the registry, the setup wizard handles it badly. If OsInfo is missing, the load failure box says only "Error in Init Form Load" and never says which component failed or why. If the VelaCom library is missing, the first search ends the whole program with a fatal message. Both cases should explain themselves. The load error should name the component and the reason it could not be created. A search that cannot reach the library should not end the program. It should land on the results page as "nothing found" and list the reasons there, in sight, so the user can act on them.

Right now `InitForm::load` catches any `std::exception` from `load_steps` and throws away what the exception says. The critical box always reads just "Error in Init Form Load". The tests pin that exact text, so nobody can tell "Creating OsInfo" apart from "Creating VelaCom.VelaComPort". The missing-library search is worse. The tests expect exactly one entry in `fatal_errors`, naming the ProgID and "not registered", which means the program terminates. Both problems come from the error text being available and never reaching the user in a usable form.

For the load box, I keep the old sentence as the first line, since that is what the wizard has always shown and what people may search for. I append `e.what()` on a second line. I prefer this to replacing the text, because it keeps the familiar headline and adds the reason under it. The OsInfo test then splits on newline. Line one stays "Error in Init Form Load", line two starts with "Creating OsInfo: ", and the text includes "not registered". For the VelaCom case the text starts with "Error in Init Form Load\nCreating VelaCom.VelaComPort: ". The title "Error" and the Critical icon stay as they are.

For the search, the failure should show up in the results rather than abort. `show_results` gets the result's causes and passes them to a new `show_causes`. That fills a word-wrapped, selectable label named `SearchCausesLBL` with one bullet per cause, gives it a tooltip and dark red text, and shows it only when there are causes. A modal box is the other option, but it would hide the list behind it. Instead the label takes the lower part of the list's space: the list shrinks from height 1230 to 660 twips while causes are shown, so both stay visible. Going back from page 4 has to clear the causes as well, otherwise a stale reason and a short list would carry over into the next search. The controls struct and the builder each need the new label, and the header needs `show_causes`. The builder creates it hidden, so a fresh results page looks exactly as it did before.

The test pins down the new behaviour. After two clicks on `NextCMD`, `fatal_errors` is empty, page 4 is in sight, and the buttons match `kNothingFoundButtons`. `SearchCausesLBL` is visible and contains "not registered". This applies to both parameter cases, whether or not the load itself also failed. In the load-failure case, the check that `SearchMediumInstLBL` stays empty still confirms that the steps after the failure never ran. The header comment moves to the new wording, and the test gets a new name and the `QLabel` include.